When the properties window shows another designer's modem and this designer transmits, a value the modem refuses should be marked over the transmitted modem's own values. The other modem's typed text must not end up in the transmitted modem, and OK must keep the transmitted modem's values.

The existing test covers a refused value being marked on its own field and stored on the transmitted figure. It does not cover the properties window already showing a modem from a second designer window, with unsaved typing in it, when this designer starts transmitting. My probable worry is that the refusal gets marked on whatever the window currently shows. OK could then store the other designer's edited text, such as a typed station name, into the transmitted figure, or mix the two modems' values. This is the same theme as the neighbouring work, where a command keeps the modem it was given even when something else becomes active meanwhile.

The test I want creates a second designer with its own NMS modem and points the window at it. It types "Y-station" into S0STATION and then calls Lhetarvot1Click on the first designer. It should pin down that the field then shows "north", the transmitted modem's value, and that after okClick entry 2 of the transmitted figure is still "north". Both halves matter: what the window shows, and what OK writes. The second designer has to be deleted at the end. I still need to check what happens to the other designer's pending edits when the window switches figures.